The comments at the top of the page's native glue still describe the module as running on the page's own JavaScript (web/page.js) and say the page calls its entry points. The game now runs inside a worker that acts as its host, so these comments mislead readers. They should name the host script and say that the host is what creates the module and calls into it.

The file header says the glue sits on top of web/page.js and exposes the entry points "the page calls." The comment above page_paint_cell says `Module.page` is the object "the page" hands to the module when it creates it. Since the game moved into a worker, the JavaScript that creates the module and calls the entry points is the game's host, web/game_host.js. The comments now point at the wrong file and the wrong actor.

I'm keeping the name `Module.page` and the page_* EM_JS functions as they are. They still describe the window interface the core sees, and renaming them would reach into JavaScript code I'd have to check separately. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check that web/game_host.js really passes `page` when it constructs the module, so the wording stays true.